Reading a run-length Targa image takes two different routes today. A stream already in memory is decoded in place. Any other stream is decoded through a hand-managed read-ahead buffer, which has its own size floor and refill and rewind bookkeeping. That duplication means two behaviours to keep in step and two places for bugs about where the stream is left afterwards. I want one decoding route that works the same for every kind of stream. It should give identical pixels and leave the stream just past the packets used, so later reads still find what follows.

Right now `ReadPackedRows` asks the stream for `MemoryAtPosition`. If it gets a pointer, it decodes straight from it. If not, it allocates a buffer of at least `kMinReadAhead` bytes, or two row lengths plus the carry size if that is larger. Before each row it tops the buffer up with `memmove` and `Read` whenever fewer than `need` bytes are left. At the end it either seeks forward by the consumed count or seeks back by the unused tail. The comment justifies the size: a well-formed row never finds its packets cut off. But that is a guarantee the code has to keep proving, and it lives only in the non-memory branch.

I would rather obtain the coded bytes once, as a contiguous view starting at the current position, and decode every row from it. The project's stream-bytes view, `TStreamBytes`, exposes `Data()` and `Size()`. With it, the loop keeps only `next` and the `TTargaCarry`, and the constant plus the whole refill logic go away. Keeping the buffer but factoring it into a helper would still leave the rewind seek and the sizing argument. I still need to confirm that `TStreamBytes` leaves the stream position where it was, probably by reading and restoring or by borrowing memory. Only then is the single closing `Seek(next, soCurrent)` right for both kinds of stream. Its cost for large non-memory streams also needs a look, since it probably pulls the rest of the stream in.

Edge cases stay as before. The per-row size is still capped at `UINT32_MAX`. A truncated stream just hands `DecodeTargaRLE` a shrinking or zero size, and the decoder decides what to write. Packets that span row boundaries still go through the carry. The early return for an unknown pixel size, when `Stride()` is below `RowBytes`, is untouched. Any other caller of `kMinReadAhead` would need checking, though it appears to be local to this function.

Tests should decode the same run-length image from a memory stream and from a non-memory stream and compare the pixels. They should include a packet that crosses into the next row and both row orders. They should also check that the stream position afterwards equals the end of the packets, for example by reading data placed after the image, such as a footer. A truncated file should decode without reading past the end.